The overlapped pipe used for reading child output builds its own uniquely named pipe. It duplicates logic that a shared process utility should own, and the copy can drift from the project's standard way of making such pipes. The aim is to have this helper get its pipe pair the same way the rest of the code does, with no change in behaviour.

At present, OverlappedPipe::create() composes a name from the process id, a static atomic counter and GetTickCount64(). It calls CreateNamedPipeW (inbound, overlapped, first instance, byte mode, remote clients rejected, one instance, 65536-byte input buffer). It then opens the write end with CreateFileW and reports failures through jov::Error::lastError. Only after that does it create the manual-reset event. This is a private copy of pipe-creation logic. The project has jov::proc::Pipe, which probably already knows how to make an overlapped pair, so keeping two copies invites divergence in naming, flags or buffer size.

I'll construct a jov::proc::Pipe, call Pipe::createOverlapped, return its Error unchanged on failure, and move its read and write handles into the struct's members. The event creation and its error path stay as they are. I still need to check that createOverlapped makes the read end overlapped and the write end synchronous, as the current code does. Otherwise the pending reads that use this event could change behaviour. A test should show that child output is still fully captured through this pipe.